Today an exported certificate PDF, or a combined or folder export of a window schedule, carries no record of which version of the product tables produced it. If the figures are later questioned, nobody can tell from the file which data they came from. Each PDF should state the tables' data version in its document properties, so the file can be traced back to that data.

At present CertificatePdfSettings holds a title, subject, author and creator. SetCertificatePdfMetadata fills these in from the CertificateData and a creator string, and ExportPdfSettings wraps it for A4 export. Nothing about the tables' version reaches the PDF. The natural home for the version is the PDF's Keywords entry, so I am adding a keywords string to the settings. Both functions will take the version text as a separate argument rather than reading it from CertificateData. The version describes the tables, not one certificate, and the combined schedule path calls ExportPdfSettings with an empty CertificateData. Callers format the version with DataVersionText(DataVersionOf(tables)), the same form the command line uses.

Every caller has to pass the version: the CLI certificate command, CombinedPdfSettings, and the folder export. The folder export should compute the version once, outside the per-row loop. The document-info writer should emit /Keywords only when the string is non-empty. PdfOfPages currently skips rewriting the document info when subject and author are both empty; that check now also has to consider keywords, or the version would be dropped for such a document. A test should read the exported PDF's /Keywords and check that it equals the data-version text. It should also check that no /Keywords entry appears when the version is empty.